Reading an entry's data reports its outcome through a one-off struct that holds a flag and a problem sentence. Other archive code already reports failures through a shared status type. Entry reads should report the same way, so callers check success and take the user-facing reason through one consistent interface.

Today readEntryData, readStreamedEntry and the StreamReader helpers read, reachHeader and copyData all return EntryRead. That is a plain struct with an ok flag and a problem string, and every failure path builds it as a brace pair like {false, sentence}. StreamReader::reopen already returns Status, whose failure carries reason(). So reachHeader ends up turning one result type into another by hand. Two types for the same idea is the whole problem. I want to drop EntryRead and return Status everywhere, including archive/Result.h in this header.

Each {false, x} becomes fail(x) and each success becomes {}. The sentences must stay word for word the same, and so must the m_reader.reset() calls before the returns that have them. Callers move from .ok and .problem to ok() and reason(). That includes the tests: entryDigests and the nested ZIP64 check. Other users of EntryRead probably exist and still need a look. The tests should confirm that successful reads still report ok() and that failure sentences still come out unchanged through reason().